Two CLI test files each carry an identical private helper that lists the names of the files in a folder in sorted order. The duplication invites drift between the two copies. The helper should live once in the shared test support header, where both suites can use it.

Both test files define the same `FilesIn` in their anonymous namespaces. It walks `std::filesystem::directory_iterator` over a folder, collects each entry's filename as a string and sorts the result, so the comparisons do not depend on directory iteration order. The shared test header already holds `CliRun` and `ReadText`, and both files bring those in with using-declarations. That header is the natural home. Keeping a copy per file, or moving it into a separate source file, would be more scaffolding than one small inline function needs.

I'll add it as an inline function in `gc::test` next to `ReadText`. The header will include `<algorithm>` and `<vector>` itself rather than relying on the includers, and the sort stays so the ordering guarantee is unchanged. Each test file then drops its local definition and adds `using test::FilesIn;`. Their own `<algorithm>`/`<vector>` includes may now be unneeded, but that still needs a look because other code in those files probably uses them. The existing assertions on `FilesIn` output are the check that behaviour is identical.